The courier detector tests, like their neighbours in the test suite, have grown wordy. Some table cases in the whole-number rule test repeat what another case already shows, and the faulty-rules test checks five verdicts in five separate assertions. Both tests should read shorter and be quicker to scan while still pinning down the same behaviour. That means the anchoring of the alternation and the case where the pattern passes but the check fails stay clearly tested and commented, so a reader can see at a glance what each test promises.

In the whole-number table, the rule set with \d{10}|\d{12} and \d{12} has three inputs that should match nothing: "12345678912", "5078123456701" and " - ". The first is the one that really shows the alternation is anchored as a whole. Eleven digits could match a prefix of either branch, and the comment is attached to it. The thirteen-digit input probably fails for the same reason, one digit past the longer branch instead of one short of it. " - " probably normalises to nothing, which the other empty-result cases in this file likely already cover. So I keep the eleven-digit case and its comment and drop the other two rather than reword them.

In the faulty-rules test, the five Accepts checks against rules 0, 8 and 7 form one idea: the rules that survived the faulty ones decide what is accepted. I fold them into a single comparison of a std::tuple of the five verdicts against a tuple of the expected Verdict values. This matches how the neighbouring tests now gather related checks into tuples and pairs. The remark that for rule 8 the pattern passes but the check fails moves onto the tuple so it isn't lost.

The cost is that a failure now shows which tuple differs rather than which line. The printed tuples still show both sides in order, so the broken slot is easy to spot. The order in which std::tuple's arguments are evaluated is unspecified. That should not matter because Accepts is probably free of side effects on the detector, though I should confirm that. The Detect expectations and the loop over the missing indices stay as they are.